After an ID3v1 trailer is imported, the tag holds frames in the form the viewer's pages show: TYER even in a version 4 tag, empty fields, track "0", and the comment in "ENG" described "MAIN". A write turns these into what other taggers write, but edits made before the write act on the raw import. An edited year or comment can then clash with the imported one. Callers need a way to settle the import before editing. Writing or removing the trailer should also refuse plainly on a read-only file, and should still work where no journal can be made beside the file.

Today LoadID3V1 fills the tag with frames that mirror the trailer field by field, and the write does the tidying later. That works if nothing touches the tag between import and write. An edit in between acts on the wrong frames. A year set in TDRC of a version 4 tag sits next to the imported TYER. A comment set in "eng" with no description sits next to the "ENG"/"MAIN" one. Which one survives is then up to the write, not the user. I want the tidying to happen as its own step that callers, and probably WriteTag itself, can run before edits land.

So LoadID3V1 sets FID3V1Imported, and SettleID3V1Import clears it first, so a second call does nothing. The settle walks the frames twice: once to find a plain comment, then once to drop and rebuild. Using an index that only advances when nothing is deleted keeps the walk correct while frames are removed. It drops TALB, TPE1, TIT2, TYER and TRCK when their text is empty, and drops TRCK when it is "0". It finds the imported comment by exact "ENG" and "MAIN" and rebuilds it with BuildCommentUtf8 as "eng" with no description, at the tag's version. Two cases drop it instead: its text is empty, or the tag already holds a plain "eng" comment with no description. The language check there is ASCII case-insensitive, because a plain comment in that language can only have come from an edit, and the edit should win. Encrypted COMM frames are skipped both when looking for a plain comment and in the walk, since their payload cannot be parsed.

The year needs care only in version 4. If an edit already set TDRC, that value wins and every TYER goes. Otherwise the imported TYER is renamed to TDRC. Below version 4, TYER stays as it is.

The trailer write paths move to the shared writer. RemoveID3V1 currently builds a TTagWriter from the engine and truncates under a TUndoStream by hand. Instead it checks content through Writer() and asks the file object to cut the end at the trailer's offset. SaveID3V1 currently skips the content check on a read-only file. It then falls into the undo-stream path, which would try to write to a stream it cannot write. It should throw EWriteError with SReadOnlyFile up front, as RemoveID3V1 already does. Where ChangeInPlace reports that no journal can be made, I would rather write a fresh file through Replace. That means copying the whole stream and appending the trailer at tagEnd, instead of the in-place undo stream with its careful rollback. RaiseNotDurable then runs after either path. Any exception is still wrapped in the "Cannot write the ID3v1 trailer" message.

Elsewhere, ID3V1Range reads the tag's place from FPlace rather than the separate offset and size fields, since the engine now keeps a TTagPlace. The writer class is now constructed from the file, the tag, the place and the options rather than from the engine, and I still need to check its other callers.

Tests should import a trailer with an empty title, track 0 and a comment. After settling, the title and track frames are gone and the comment is "eng" with no description. With an empty comment, it is dropped. With a plain comment already present, the import's comment is dropped and the plain one is kept. In a version 4 tag, the year becomes TDRC, or yields to an edited TDRC. Calling settle a second time, or on a tag that was not imported, changes nothing. For the trailer paths, SaveID3V1 on a read-only file throws, and the no-journal path still ends the file with the new trailer. RemoveID3V1 leaves the file ending exactly where the trailer began.